On a slow machine, such as an emulator or a sanitizer build, the speak command gives up before the motion model has produced its first speech frame. It makes idle frames while it waits, and every one of them counts against the fixed frame budget. That budget allows only a few seconds of slack, so the run ends without speech even though the model would have answered. The command should wait patiently for a slow first step. It should still fail promptly, with a clear message, when the model is genuinely stalled. That matters so the command and the checks built on it work on slow hardware.

The speak loop in speakCommand runs while frames < maxFrames. The budget is the speech frames, plus kLeadIn, plus kTailIdle, plus 250 frames of slack, which the comment calls 10 s. Pulls happen at 25 fps in real time, or otherwise as soon as a frame is there. The exception is the stretch after the first push but before the first speech frame. For that stretch, the pull comment says the budget is "meant as seconds of waiting for the model". So every idle frame pulled in that stretch uses up budget. Once the model's first step takes longer than the slack allows, the loop runs out before sawSpeech is ever set.

The cause is that one counter does two jobs. It measures how long the movie is, and it is also the only guard against waiting forever. I could raise the 250, but a bigger slack lets a stalled model hang longer on every machine and still leaves some emulator short. Scaling the slack by machine speed means guessing that speed. I'd rather split the two concerns. I'll count the frames pulled after the first push that are not speech, while no speech has been seen and nothing was interrupted, in a `waited` counter, and make the loop condition `frames - waited < maxFrames`. The wait itself then gets its own wall-clock limit, kFirstSpeechWaitS = 120 s measured from pushStart. Past that limit the command fails and names a stalled or far too slow motion model, instead of drifting on with idle frames.

The conditions need care. I check the timeout only when pushed > 0, because pushStart is set at the first push. I also check it only when !sawSpeech and !interrupted, since an interrupted utterance may legitimately never produce speech and must not trip the error. I increment `waited` after ++frames under the same guards and only for non-speech frames. That way the first speech frame counts normally and everything after it draws on the budget as before. Lead-in frames before the push still count, because pushed is 0 then. I place the timeout check before the pull. On a stalled model that is waiting in the pull it will be seen on the next iteration, which is fine at this granularity.

The pull comment needs rewording. The budget no longer stands for seconds of waiting, so it should say the wait is paced so the movie shows it the way a live viewer would see it, rather than as thousands of idle frames. The maxFrames comment should note that `waited` frames are not counted. The stress test elsewhere gets the same kind of relief, with a watchdog and deadline scaled by timeScale, so both stay consistent.

A test should pin down three things. A model whose first speech step is slow, beyond the old slack, still yields speech and a full movie. A model that never speaks fails with the "no speech frame ... after the first push" message, not a budget-exhausted exit. An interrupted utterance is never reported as stalled.